The zlib stream code mixes naming styles: parameters, locals and members such as onProgress, holdsInput, outputSize and readOffset are camelCase, while the rest of the codebase uses snake_case. They should be made consistent so the code reads uniformly and reviews stop flagging it. Behaviour must not change.

The header declaring DecompressZlibStream names its callback parameter onProgress, and its comment refers to it by that name. The same camelCase turns up across the compression side. There are parameters in CompressZlibStream, CompressInBlocks, ZlibCompressor and BufferedTarget, and the members onProgress_ and Block::outputSize. There are also locals: holdsInput in the inflater loop, and readOffset, writtenOffset and allRead in CompressInBlocks. Everything else already uses snake_case with a trailing underscore for members, so these names are the odd ones out.

I'll rename them all to snake_case in one pass: on_progress, on_progress_, holds_input, output_size, read_offset, written_offset and all_read. The doc comments have to change with them, since they name the parameter. A parameter's name in a declaration doesn't affect callers. Block and the other classes except ZlibCompressor live in anonymous namespaces, so probably nothing outside those files refers to them, but I'll search the project for the old names anyway. No test needs to change. The existing round-trip tests, including ones with a progress callback, should still pass, and a clean build is the real check.